Deleting a member can go ahead while that member's database still holds a failed import that was left half taken back. Another import process that was killed and not yet reaped also counts as still running, so the run looks like it belongs to a live process. Deleting should be refused with a clear message while such a take-back is pending, and a zombie process should count as gone.

Today `gone` checks the opener's pid with `::kill(pid, 0)` and treats ESRCH as gone. A process that was killed but not yet collected by its parent still answers to `kill`, so its open run looks alive. Another process then refuses to take over that run, and a delete refusal can name a pid that can no longer do anything. I will call a shared `process::running` instead. It keeps the kill check but also reads the process state from /proc/<pid>/stat (Z or X) or from sysctl on Apple. When that state cannot be read, it counts the process as running, so we stay cautious. With that, `<cerrno>` and `<csignal>` are no longer needed here.

Separately, `foreignImport` only reports runs that live foreign processes hold. A stale "undoing" run, left behind by a dead process, falls through and the delete proceeds, sending half-undone rows into the trash. I am adding `takeBackLeft`. It walks the same open-runs query and returns true as soon as an undoing run's opener is `stale(..., true)`. The delete path calls it only when no foreign import was found and refuses with its own message. Tests should cover a zombie opener being treated as gone, and a stale undoing run blocking the delete while a stale plain import run does not.